The service protocol can only be saved as a PDF file. Engineers who want a paper copy for the customer to sign have to open that file in another program to print it. Let them print the protocol straight from the journal window onto a printer they choose, laid out on A4 just like the PDF.

Today writeProtocol opens a QSaveFile, builds a QPdfWriter at the fixed kResolution, and then lays out and paints a QTextDocument on it. That layout covers the page size, the footer from the font metrics, chart widths scaled by kCssDpi over the resolution, and newPage between pages. All of it is tied to the writer and to kResolution. A printer has its own resolution, so if I copied the body it would drift from the PDF. Instead I will pull the layout and painting into a paintProtocol that takes a QPagedPaintDevice and reads its resolution from logicalDpiY.

writeProtocol keeps the file handling, the title and creator, and the Russian error texts. The header gains printProtocol(data, QPrinter&, error), declared with a forward-declared QPrinter so QtPrintSupport stays out of the header. If painter.begin fails, that becomes a Russian error about the printer.

The journal window also needs changes. The data gathering in writeProtocolFile becomes a shared function that returns an optional. A "Печать…" button is added. The printer dialog is swappable so tests can supply a printer without the modal dialog. Page ranges are turned off because pages only exist once painting happens. Tests should check that printing to a PDF-format QPrinter gives the same page count as the PDF, and that cancelling the dialog prints nothing.